The file-system interface has no way to make a read-only courseware file writable, so the program cannot clear that attribute when it needs to. Deleting a file also ignores whether the program still holds it open. A delete should leave an in-use file in place.

Today the interface's DeleteFile only promises to remove a file or a link itself. In the POSIX implementation it is a bare unlink, so a file another part of the program has open for reading or writing disappears under it. That implementation already takes flock locks when opening: readers share a lock, a writer takes it alone, and ReadBesideWriter takes none. I want the delete to take that same exclusive lock, without waiting, before it unlinks. The lock code moves into a helper shared by FinishOpen and DeleteFile. I open the file with O_NOFOLLOW so a link is still removed as a link, never through it. A file system without locks still lets the delete through. I document that in-use rule on the interface.

I also add a ClearReadOnly member to the interface. On POSIX it gives the owner the write bit, keeps the other permission bits, and returns true if the bit was already set. It refuses links, folders and missing files. It has to fchmod the descriptor after fstat checks S_ISREG, so it never follows a link. Every implementation needs the new member: the confined wrapper checks Allowed, the test fakes forward the call or return false. Tests should pin down which open modes block a delete, and that chmod leaves link targets and folders untouched.